When memory runs out during a list run, the tool does not always say so. If opening the list file or creating an output file fails for lack of memory, the user is told the file can't be opened or the output failed, which blames the file. An out-of-memory failure while checking the output directory or the list name, before the run proper, is not caught at all. Every out-of-memory failure in a list run should print "Error: out of memory" and return the usual failure status. The list file should still be closed and no temporaries left behind.

Today dump_list checks that outdir is a directory, checks that the list name is not a directory, and opens the list, all before its try block. Only run_list sits inside the try that turns std::bad_alloc into "Error: out of memory". The comment I want to add says out of memory can come even from asking whether a name is a directory, so a bad_alloc from those checks escapes dump_list. Separately, fopen returning null with errno ENOMEM is reported as "Can't open file: " plus the name. In convert, a failed file.create() always goes to fail_output, even when the cause is memory. That is probably because create leaves errno set from the failed open, which I should confirm.

I am moving everything dump_list does into an inner open_and_run in the anonymous namespace. dump_list then becomes only the try/catch around it. For closing the list I am not adding more fclose calls on each return path. A small owning struct, ListStream, closes the stream in its destructor unless it is stdin, so an exception from run_list still closes the file as it unwinds. Its owned flag is !standard_input, and the destructor also skips a null stream, so a failed fopen is never passed to fclose. The message text now lives in a shared fail_out_of_memory helper, used by the catch, the fopen path and convert, so the three cannot drift apart. At the fopen and create failure points I read errno right away, before anything else can overwrite it.

Tests should cover four things. An allocation failure injected into the is_directory checks must give "Error: out of memory" and FAILURE_STATUS, not an unhandled exception. fopen and output creation failing with ENOMEM must print the out-of-memory message, not a file error. A bad_alloc in the middle of run_list must still close the list file, and removing temporaries on that path still needs checking. Ordinary open failures must keep the "Can't open file" message.